The URL class exposes more than callers need: a public default constructor yields an empty Url that never came from parsing, and `port_or_default` and `set_fragment` are extra surface to maintain. Every Url should come from the parser, and the unneeded members should go.

The `Url` class declares no constructor, so it probably gets an implicit public default constructor. Any caller can build an empty `Url` with no scheme or host, which no parse would produce. I'll declare `Url() = default;` in the private section. `UrlParser` is already a friend, so it can still create instances while nobody outside the class can. `port_or_default` only combines `m_port` with the free `default_port(scheme)`, and that function stays. `set_fragment` percent-encodes with `EncodeSet::Fragment` and assigns the result to `m_fragment`. I'm removing both declarations and their definitions, and keeping `set_query_pairs`, `port()` and the defaulted `operator==`.

Other code still needs a look. Anything that default-constructs a `Url` will stop compiling, including struct members, `std::vector::resize` and map `operator[]`. Callers of the two removed members need checking too. A caller of `port_or_default` can combine `port()` with `default_port` instead. The `PortOrDefault` test goes away. A `static_assert` that `Url` is not default-constructible from outside the class would fix the new rule in place.